PNG text chunks do not handle non-ASCII text properly. On save, every key/value pair is written as a tEXt chunk, even when the value is UTF-8 such as "Grüße 日本". tEXt is defined as Latin-1, so other readers show garbled text. On load, values that come from iTXt chunks, which carry UTF-8, come back empty. UTF-8 values should be saved in a form the PNG format defines for UTF-8 and should read back byte for byte. Latin-1 values that came from existing tEXt chunks should still be saved as tEXt, unchanged.

Right now the load path in DecodePNG builds each entry in PngTextValues from `texts[i].text` with `texts[i].text_length`. For tEXt and zTXt that length is correct. For iTXt chunks, libpng stores the length in `itxt_length` and leaves `text_length` at 0, so any iTXt value loads as an empty string. The save path in EncodePNG marks every entry as `PNG_TEXT_COMPRESSION_NONE`, which means UTF-8 bytes land in a tEXt chunk. A conforming reader then decodes them as Latin-1 and shows mojibake.

On load, the fix is to pick the length field from the entry's compression value. Every iTXt compression value compares at or above `PNG_ITXT_COMPRESSION_NONE`, so a single `>=` test covers both plain and compressed iTXt. Those entries use `itxt_length`, and every other entry keeps `text_length`. I want the length to come from libpng rather than from strlen, so the value is taken exactly as libpng reports it.

On save, I have to decide per value which chunk type to use. The value is only a byte string, so its encoding is unknown. I considered always writing iTXt. That would break the case where Latin-1 bytes were read from a tEXt chunk and are written back, because those bytes would be mislabelled as UTF-8. Pure ASCII is valid in both chunk types and tEXt is simpler, so ASCII stays in tEXt. The rule I'm using is that a value goes into iTXt only if it contains a byte above 0x7F and the whole string parses as UTF-8. I'll write a small helper in the anonymous namespace for this check. It rejects lead bytes that start no sequence, C0 and C1, lead bytes above F4, sequences cut off at the end of the string, and continuation bytes that lack the 10xxxxxx pattern. It is a loose check: it does not look for every overlong form or for surrogates. That is enough to tell the two encodings apart. Latin-1 text such as "M\xFCller" fails at once, because 0xFC starts no valid sequence. A Latin-1 string that happens to parse as UTF-8 would be written as iTXt, but its bytes would still read back the same.

iTXt entries also need `lang` and `lang_key`. Empty strings are fine for those. Their length goes in `itxt_length`, and `text_length` is used only for tEXt entries. I still need to check that the libpng build has iTXt support compiled in. Otherwise `png_set_text` may reject or drop these entries.

For the test, I'll save three values: UTF-8 with both two-byte and three-byte sequences, plain ASCII, and a Latin-1 byte. The chunk order should come out as IHDR, bKGD, pHYs, iTXt, tEXt, tEXt, IDAT, IEND. After loading, the keys and the full values should equal what was written. The UTF-8 value is the important one, because it proves the iTXt length is picked up on load.